The overuse picture effect spends per-pixel arithmetic (an add, a division and a compare) in its innermost loop, next to a single-pixel BitBlt that is the program's hot path. The loop should get cheaper while the picture stays pixel-for-pixel identical.

OveruseEffect shifts each source row down by h/8 plus its index. Within each row it steps an accumulator a by 3 after every column and subtracts a/100 from the destination row d, resetting a once it reaches 100. Tracing it, a runs 3, 6, …, 99 and then 102, so d drops by one after columns 33, 67, and so on. That means the row is held for runs of exactly 34 columns. The accumulator is just a roundabout way of writing that constant, and it costs a division on every pixel alongside the hot single-pixel BitBlt. I'll restructure the loop as an outer loop over runs of 34 columns that decrements d once per run, with a plain inner loop that only does the BitBlt. I'll also rewrite the comment so it shows why the old accumulator gives 34.

The last run is clamped to w, so widths that are not a multiple of 34 still cover every column. A width of 0 draws nothing. The extra decrement after the final run is harmless because d is reset for each source row. A test should render with the old and new versions and compare them pixel for pixel, at widths such as 1, 33, 34, 35, 68 and 100 and at several heights.